The max-sets test file carries too much. Besides its unit tests, it holds a whole step-by-step reimplementation of the maximal-set algorithms, done on linked lists with the closure routine itself, along with its helpers and a heavy 3000-round random property test. That reference code cannot be reused by other tests, and the long randomized run cannot be scaled or widened with the other property suites. I want the unit tests to stay focused and quick. The random comparison against brute force and the reference version should keep checking the same things, while living with the other property tests and following their shared round count and schema-width setting.

Right now this file starts with a `Sets` helper and then defines `Distinct`, `HasTrivialDependency`, a `literal` namespace and `AsSetList`. The `literal` namespace holds `All`, `IsMaximal`, `MaxSets`, `LhsFamily` and `Transversals`. Last in the file comes `MaxSetsProperty.AgreeWithBruteForceOnRandomSchemas`. That test runs 3000 seeded rounds with n from 1 to 7. It checks `ComputeMaxSets` and `ComputeMaxSetsOfAttribute` against brute force. It checks the order of `MAX` against `literal::MaxSets`. Where there is no trivial dependency and the passes alone already give the right answer, it also checks the lhs family, the transversals and the complements against the literal versions. When there is no trivial dependency but the passes alone fall short, it counts the case as a mended chain and requires at least one such case overall.

The literal code is reference material that other tests can use, not fixture code for this one file. So I am moving it into a shared header, `LiteralMaxSets.h`, which this file and the new property file both include. The property test moves into its own file, next to the other property suites. That file uses `PropertyScale.h`: the round count becomes `Rounds(3000)`, and `kWideSchemas` lets n reach 8 instead of 7. The keys and closures property file gets the same treatment. Keeping the test here with a hard-coded 3000 would leave it outside that shared scaling. Copying the literal code into the new file would mean two copies that drift apart.

I am also moving `Distinct`, `HasTrivialDependency` and `AsSetList` out of this file, since the new property test calls all three and this file should not be their home. Whether they end up in `LiteralMaxSets.h` or another shared header still needs a check. `Sets` stays here, because the remaining unit tests use it for letter output. After the move I need to look at whether this file still uses `Distinct` or `AsSetList` anywhere in the unit tests lower down. If it does, the header has to provide them. The header must also bring in what the literal code depends on: `std::list`, `ComputeClosure`, `InsertBehindHead` and `CopyInsertingBehindHead`. Any includes this file kept only for the moved code, such as `<random>` or `<list>`, can probably go, though I should confirm that nothing else needs them.

The literal code has to move unchanged, because its ordering is the point. `MaxSets` inserts behind the head and copies the same way. `LhsFamily` resets `used` on every dependency before the passes. `Transversals` does its in-place erase while keeping the compared entry fixed, stepping the index `i` down when an earlier entry goes. The test compares exact list order, so any cleanup there would change what it pins down.

There is one edge case with widening. When `kWideSchemas` is on, n can reach 8. The literal `All(n)` builds `(1u << n) - 1u`, and arrays are sized by `MaxAttributes`, so 8 should fit, provided `MaxAttributes` is at least 8. The mended-chains condition has to hold at any scale. With fewer rounds, `EXPECT_GT(chainsMended, 0)` could fail if `Rounds` scales the count down far enough, so I should check what the smallest scale gives. The fixed seed 4004 stays the same, so the default run draws the same schemas as before.

The new test should assert exactly what the old one did: BCNF agreement, distinct `MAX` against brute force, `MAX` order against the literal version, per-attribute maximal sets with no duplicates, prime-attribute agreement with the brute-force keys, and, when the passes alone are enough, exact equality of lhs family, transversals and maxOfA. The unit tests left in this file should keep passing without touching the random machinery.